A gallery run trusts whatever stands at the thumbnail folder's path. If a link, a plain file or a device is there, or the folder cannot be made, the run goes on anyway. Through a link, thumbnails can overwrite files elsewhere, even the pictures themselves. The run should refuse before writing anything, keep the earlier page, and report each thumbnail as not written. Separately, the batch front end needs a keep-going mode. In that mode, a picture that cannot be made into a thumbnail is reported and left out of the page, instead of ending the whole run.

Today `MakeThumbnailFolder` calls `CreateFolder` and swallows any `Fault`. It assumes the folder is left over from an earlier run, so a real failure only shows when the first thumbnail is written. Nothing checks what actually stands at that path. A link to "." would send every thumbnail into the picture folder, under the pictures' names with ".jpg" in place of their extensions. A file or a device there gives confusing failures halfway through the page. Meanwhile the page has already been opened and its header written, and on the error path the page is kept with what it holds.

My plan is to check twice. First, before `page.Open`, I pass no creation fault, so a missing folder is fine but a link, file or device ends the run before anything is written. Second, after `MakeThumbnailFolder`, which now returns its fault instead of dropping it, I check again. That fault matters only when `KindAt` then finds nothing there; if a real folder exists, the failure was just "already exists". If the second check throws, I call `page.Discard()` so the earlier page stays whole. When the check fails, `RequireOwnThumbnailFolder` records a "Failed to save to JPG" warning for every listed picture, naming the thumbnail path, and then throws. That way the outcome says exactly which thumbnails are missing. I strip trailing separators before `KindAt`, because a trailing slash would probably follow a link to its target, but I keep at least one character so "/" survives. I also clear leftover temporaries in the picture folder (sparing the page's name) and in the thumbnail folder. This probably depends on how the writers stage their output, which I still need to confirm.

On the error path I no longer rely on the writer's scope end to keep the partial page. I close it explicitly when a failure happened and the page is still open, and I swallow any `std::exception` from that close so the run's own fault is the one reported. If the fault came from writing the page itself, the page is probably no longer open, and the earlier page stays.

For keep-going, `IGalleryInputs::KeepGoing` defaults to false, so the window behaves as before. Only the batch inputs turn it on. The thumbnail step moves into `MakeThumbnail`, which catches only `Fault`, records `fault.Naming(path)` in `outcome_.skipped`, calls `ShowSkipped`, and returns false. Out-of-memory still ends the run, and so does a page write failure, since `WritePictureCell` stays outside that try. Cells are numbered from `outcome_.cells + 1` rather than `i`, so rows stay full when pictures are left out.

The work-ahead object has to change to fit this. It used to be emplaced at `i == 1` with that picture's mode, and its destructor always cleared the expectation. Now I build it once before the loop with the file list and folder. It announces only on the first actual make, still with the mode read at that moment, and it clears only if it announced. It needs a forward declaration in the header because `MakeThumbnail` takes it by reference, so it leaves the anonymous namespace. In the header of `IGalleryInputs`, the check boxes get a `CheckValue` enum, and the title test compares against `CheckValue::Checked`, so grey continues to count as not checked.

Tests should cover these cases:
- A link, a file or a device at the thumbnail path gives no new page, a fault naming the folder, and one warning per picture.
- A creation failure with no folder afterwards is reported, while an existing folder is reused.
- Keep-going skips a failing picture, numbers the cells consecutively, and still ends on a page-write failure.
- `ExpectPictures` is called with the first made picture's mode and is cleared only after an announce.
- A partial page is kept on a thumbnail fault.